The block motion search only looks within a fixed range around the zero vector. Fast motion that persists from frame to frame, such as a steady pan larger than the range, is never found, so those macroblocks are coded with a poor prediction and cost far more bits than they should. The search should be able to start from the motion that the same macroblock had in the frame coded just before, scaled to the current frame's distance. It should then refine that start, so that motion beyond the range is still found. The classic preset should keep its present decisions.

Today `SearchMotion` on `CRVXMovingBlockUnSigned` takes a record holding only a position, a range and weights, and it searches outward from the zero vector. In `CRVXGroupCoder::SearchMacroblock`, the back search for each macroblock starts cold. A block that moved 41 pixels is out of reach with a range of 8, however consistent that motion was in earlier frames. Widening the range would cost time on every block, so I would rather seed the search.

The search record needs a flag and a guessed vector, and `SearchMotion` should walk from the guess within its range. For this, the coder keeps the previous frame's `Searched` results by swapping `crew.searched` into a new `searched_before`, and it stores how far back that frame's earlier reference lay. It scales the old back vector by the ratio of distances, using `std::lround`. It clamps the result to twice `kMaxVectorRange`, because vectors are probably in half-pels. There are edge cases. At a group's start the stored distance is 0, so there is no guess, which also avoids a divide by zero. A macroblock whose earlier search found nothing gives no guess either. `RVXPreset::kClassic` keeps starting from zero, so its fixed decisions stay the same. `SearchMacroblock` also gains the back and forward distances, and its declaration in the header has to change to match.

The test should build a reference wider than usual and take the block from a spot 41 pixels right and 3 up, which I read as a vector of (82, −6). A search without a guess and with range 8 must fail to match exactly, so the cost stays above zero. Guesses that are exact or slightly off, one of them at odd half-pel values, must all end at exactly (82, −6). That shows the walk from a guess corrects small errors.